Several declarations in the detector's header run past the project's line-length limit: the progress-callback alias, the constructor that takes a registry, and two private member declarations. The same kind of overlong lines turn up in the detector's source, its tests and its benchmark. They should be wrapped the way the formatter's column limit expects, so the code reads consistently and a formatting check stays clean. No behaviour should change.

The header for InstalledToolDetector declares the ScanProgress alias, the constructor taking a catalog, a shared_ptr<const Registry> and extension roots, first_existing_hint and resolve_registry_executable. Each declaration has a line that is wider than the formatter's limit. The constructor already breaks its defaulted extension_roots argument onto a continuation line but keeps the first two parameters together, so it looks half-wrapped. This is a formatting fix only. I move the std::function type to a continuation line, put one parameter per line where the parameters are aligned, and break after the opening parenthesis for first_existing_hint. Signatures, default arguments and the EXTENSION_ROOTS default stay the same, so there is no ABI or overload concern.

I could leave these for a later formatter run. But the source, tests and benchmark have the same overlong lines, and splitting that sweep across changes would let the style drift, so I reflow all of them now. That includes sorting the <memory>/<optional> include order in the test file. No new test is needed. The existing detection tests and the benchmark should build and pass unchanged, and a formatter check over these files should report nothing.